The decision template tests stop at the filled-in document text. Nothing checks that a filled example decision actually prints to a PDF that keeps its content, including the footer line with the decision number, the issuer and the date. Printing is what clerks hand out, so a regression in the print path, such as lost footer text, margins that clip content or broken Polish characters, would go unnoticed. I want a test that prints the filled example decision to a PDF and confirms the key text and the footer survive.

Today the Decision fixture assembles the example RTF into a QTextDocument using `readDecisionPrintSwitches(*db)` and asserts on the document's plain text. That covers template filling but not printing. The print layer is `writePdfFile`, a `PageDevice` with `setJobTitle` and `area`, `printRichText`, and `DecisionMargins`. I want to run the same assembled document through it and read the resulting PDF back. I'll check that real text extraction from the PDF works before relying on it.

I'll write the PDF into the temporary database directory (`db.path()`) so it is cleaned up with the fixture. I'll assert on the outcome kind first, printing `outcome.error` so a failure to write is readable. Then I'll pull the text with a `pdfText` helper, which probably lives in the test support `AdminRun` header. I'll call `simplified()` on it because PDF extraction splits lines and spacing unpredictably.

The assertions should cover each part of the output. The title phrase shows the body printed. "Anna Kowalska" and "210.50 zł" check the substituted fields and non-ASCII glyphs. The full footer string "decyzja nr DM.5342.7.2024 | wystawił: ADMIN | 05.03.2024" is the main point, since the footer is what the document-text test can't show as printed. "Sprawę prowadzi" confirms the end of the page isn't clipped by the margins. The footer values depend on the example decision's data and the switches in a fresh database, so I need to confirm they match exactly. If extraction merges tokens differently, the separators may need loosening.